When I convert a bitmap-only OpenType font at a pixel size whose strike is missing some glyphs that other strikes have, the converter has nothing to draw those glyphs from. Such glyphs should be left out of the output file, and the report should give their count and the first one's code, so the user knows which glyphs are missing.

Today convertOutlineFont walks the file's points and skips only those the drawer has no glyph for. Every point it keeps gets a place through conversion.beginGlyph. takeDrawingFacts marks the font as converted from an outline font and records only the strike size and how many glyphs were drawn from outlines. A font with no outlines can have a glyph in one strike but not in the chosen one. Nothing counts that case, so the output says nothing about it. I will have the drawer answer strikeLacks(point). When it is true, the loop treats the point like one the font does not map: it counts it, remembers the first device value, and continues before beginGlyph. I pass the count and the first value through takeDrawingFacts into ConvertedFont, in leftOutNotInStrike and firstNotInStrike, so the report can use them.

Every GlyphDrawer needs the new method. The test SquareDrawer returns false. The report line still needs writing. Under Shift JIS single-byte, the value recorded is the byte code. A test built from BDF strikes with fonttosfnt should check three things: a 16-pixel strike that lacks U+3044 leaves it out and reports 1 glyph, the blank U+3000 is kept, and the 12-pixel conversion reports nothing left out.